Code that only needs the program's folder or the application title, such as the management database, has to depend on the whole platform UI layer to get them. Those helpers should be usable, and testable with a redirected folder, without pulling in the Ui or desktop dialogs.

Right now this source file keeps g_appDir in its anonymous namespace next to DesktopUi and g_ui. appDir() fills it lazily from QCoreApplication::applicationDirPath() and adds a trailing '/'. setAppDir() runs QDir::cleanPath first and then adds the '/'. applicationTitle() returns "Vantorel". The management database code includes Platform.h to call appDir() and to report errors through Ui::instance(). That ties path lookup to the UI. I am moving these three helpers into the Paths unit, and Platform.h will include Paths.h, so existing callers keep compiling without edits. Keeping wrappers here would only recreate the dependency. The definitions must live in exactly one place, otherwise the build fails at link time.

The behaviour has to stay the same. appDir() still ends in exactly one separator whether or not the stored directory had one, setAppDir still cleans its input, and lookup stays lazy. I also need to check whether this file still uses QDir or QCoreApplication once the helpers are gone. Tests should check that setAppDir with and without a trailing slash gives one '/', that the default ends with '/', and that management::databasePath() builds on the redirected folder.